When a write or a COMMIT reaches the server and the connection then drops or the server stops answering, the caller cannot tell whether it was stored. It may then send it a second time and store it twice. The error should report when the outcome is unknown, so callers can re-read what they wrote instead of resending it.

Today ConnectionLostError simply inherits ServerError's constructor, so it carries only text and a code. Its comment says the connection is gone and could not be re-established. Callers can't separate "the statement never arrived" from "it arrived and the reply was lost". The connection layer is gaining read and write timeouts and stops retrying anything inside a transaction. For a write or COMMIT that reached the server, the outcome is genuinely unknown, and the dataset needs that fact so it can look for a lost insert rather than insert again.

I'll give the error a constructor taking text, an optional code and an outcomeUnknown flag defaulting to false, plus an outcomeUnknown() accessor. Existing throw sites then keep compiling unchanged. A subclass for the unknown case was an alternative, but a flag keeps catch sites simple. I'll also reword the comment to include timeouts, and clarify in ConflictError that nothing was written. Tests should pin that a write cut after sending raises the error with the flag set, and that a statement that never reached the server leaves it false.